The settings window has no way to change the channel-list address once the app is running. A user who wants another playlist, either a URL or a local .m3u/.m3u8 file, or who wants to pick a different provider, has to restart through the start-up provider dialog. The channel-list page should have an address field with a file picker and a button that reopens the provider dialog. A confirmed change should be stored and loaded at once. Refocusing the field or changing it from code must not reload the list.

Today the provider dialog only runs at start-up through RunProviderDialog. Nothing after that edits "url-m3u". I want a small row builder in the same place as ProviderDialog, so that SettingsWindow can embed it. It holds a QLineEdit with an "http://..." placeholder, a "…" browse button, and optionally a "Провайдеры…" button. The builder hands back the line edit through an out-parameter so SetListAddress can fill it. Callers get two callbacks: one for a changed address and one for choosing a provider.

The main trap is spurious reloads. editingFinished fires on every focus loss, and a reload is costly. So I keep the last committed value in a shared_ptr<QString> and compare trimmed text against it. When the text changes and isModified() is false, the program set it, so I only update the remembered value and do not call back. That way SetListAddress after UseChannelList does not loop back into another reload. For a picked file I commit before setText, so the later textChanged sees no difference. The file filter accepts *.m3u and *.m3u8, with a catch-all as well.

Elsewhere, PlayerApp gets UseChannelList. It writes settings_ and the prefixed "url-m3u" key, updates the field, and reloads the playlists. ChooseProvider opens a window-modal ProviderDialog and, on response 2, clears urlTvg and reuses the stored address. Start-up should also treat "no address and no cached list" as unconfigured. Tests should check that refocusing without edits and programmatic setText do not fire `changed`, that typed whitespace-only differences are ignored, and that picking a file fires exactly once.